When a playlist entry with a stored start position is played on single-entry loop, every repeat begins again at that stored position, not at the start of the file. A repeated entry should start from its beginning on each loop after the first pass.

Right now BuildLaunch passes "-ss" with the entry's start time whenever there is a saved or resume position and the media is not a disc. That value stays inside the argument list, so PlaybackControl never learns it. When the engine loops with "-loop 0", it goes back to the position it was started at. OnPlaybackStarted counts each "Starting playback..." as a start. It skips the first one and on later ones only sends the volume and mute again, so each loop plays from the old seek point. I want BuildLaunch to record the start in the LaunchPlan as startSeconds, and LaunchEngine to copy it into m_launchStart.

On each later start, if m_launchStart is above zero, I send SeekToTime(0) before the volume and mute. The first start still returns early, so the resume position is kept there. Discs never get "-ss", so they stay at 0 and nothing is sent for them. I could drop "-ss" and seek after the first start instead, but that changes where playback first appears. The test launches with starttime 10 on single loop. It should check that the second launch has "-ss 10" and "-loop 0", and that "pausing_keep seek 0.00 2" is sent after the repeated start.